The quick match finder's search for short matches walks the chain of every earlier position sharing the first two bytes and checks only the third byte at each step. On inputs with few distinct byte pairs that walk grows long, uses up the visit budget, and hands work to the slower tree finder early. Three-byte matches should be found with far fewer visits, and tests need a way to force the handover early.

Today CatchUp links each position with two bytes left in the module into head2_/prev2_, and those with four bytes left into the four-byte hash chain. SearchShort starts at head2_ and follows prev2_ until an entry agrees at the third byte, and that entry is the longest and nearest because nothing reaches four bytes. Every position with the same two-byte prefix is a step, and each step is counted against quickBudget_. I will replace the two-byte chain with a chain keyed on a 15-bit hash of three bytes (head3_/prev3_). head2_ stays, but only as the newest entry per pair, which is enough when the limit is below three. Because of hash collisions, each three-byte entry has to be checked on all three bytes, not one, and the class comment needs to say so. Positions are entered in the three-byte chain only when x + 3 <= moduleEnd, so no key reads past the module.

To keep insertion cheap I read four bytes once and take the two-, three- and four-byte keys from that single value. That only works if Hash4 and Hash3 read the bytes as a little-endian number on every host, so I build their values byte by byte and swap the loaded word on big-endian hosts. I still need to confirm that Key2 also puts the first byte in the low position, so that key & 0xFFFF lands in the same head2_ slot. MatchFinder takes an optional quickReserve so tests can make the handover happen early. Tests should check that the nearest three-byte match is found, that matches near the module end are right, and that the results stay correct after a forced handover.